A memo or string-list property whose line itself contains a carriage return, line feed or line separator does not survive a save and reload. Reading splits that line into several. Saving and loading should give back exactly the same lines. Files written by other tools that join lines with plain breaks must still load.

Today a string list is written by joining its lines with CR LF and escaping the result with rudStrToXML. Memo text is read by un-escaping with rudXMLToStr and handing the whole text to SetText. Other lists go through rudSplitLines. Once the text is un-escaped, a break between lines and a break inside a line look the same, so the split cannot tell them apart. Escaping more does not help either, because after un-escaping the difference is gone. I'll keep two encodings that a plain un-escaper reads the same way. Separators become decimal references (&#13;&#10;). Breaks inside a line become hexadecimal references (&#xD;, &#xA;, &#x2028;). The reader splits before un-escaping, at raw breaks and decimal references only, using the memo rules: CR LF is one break, LF CR is two, and a final break adds no line. U+2028 and &#8232; count as breaks only when LineSeparator is set.

Callers change to match. The writer keeps its trailing-empty-line fix, now with the appended break as references. ApplyMemoText sets the lines directly, and old-format lines are recoded one by one. Tests should cover each break character inside a line, an empty last line, LF CR, and a plain CR LF file from another writer.